The test for changing a shown form's border icons checks too little. It only confirms that the window is visible and that it has lost the minimize box. It does not show that the form had a minimize box to begin with, that the system menu stays while the maximize box goes, or that the rebuilt window keeps its old position and size. The test should pin down all of these so that a regression cannot slip through.

At present the test calls SetBorderIcons({biSystemMenu}) on a shown form. It then checks IsWindowVisible and that WS_MINIMIZEBOX is cleared. That check would pass even if the form never had the box, and it does not notice if WS_SYSMENU is lost or WS_MAXIMIZEBOX is left behind. It also does not check where the rebuilt window ends up. When a form's window is rebuilt, the risk is that it comes back hidden or at its default bounds. I want to guard against both.

First I record the window rectangle before the change. I also assert that the minimize box is there then, so the later check means something. After the change I assert IsWindow on the new handle before reading its style. Then I mask WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX together and expect only WS_SYSMENU, which tests all three bits in one place. Last I compare the window rect with the saved one and add messages that say what the visibility and position checks mean. I read the handle again after the change, because the rebuild may produce a new window.